The main window's selection panel text lives as a field on Tournament, and every place that changes the current division, event or round has to remember to update it. A missed update leaves the status bar stale. The panel should instead show the current selection itself. Until the selection first changes, it should keep its start-up text.

Right now TForm1 seeds panel 1 from t.StatusSelection and RefreshStatus copies that string back in. The options dialog and the recovery path keep the string in sync by calling UpdateSelectionStatus after they change CurEvent, CurRound or CurDivision. So the panel text is really a cached copy of state the Tournament already holds, and it is only correct if every writer remembers to refresh it. I want to drop the field. The form will then compute the text with SelectionStatusText at the moment it refreshes.

There is one catch. The start-up text "Div:M  Event:S  Round:1" is spaced differently from what SelectionStatusText produces for that same selection, and that text has to stay until the user actually picks something. So the form remembers the Selection it last showed. It starts with the default Selection, which presumably matches the Tournament's defaults, and RefreshStatus does nothing while t_.Selected() still equals it. I need to check that Selection has an equality operator and that its default matches. Calls to UpdateSelectionStatus have to go, including the one in RecoveryKeeper. The options tests should assert SelectionStatusText directly. A main-form test should pin the start-up text and then show the new text after Select plus RefreshStatus.